Airport lookups and the runway cache are slower than they need to be. Each lookup opens and rereads the whole runway file, wpNavAPT.txt, line by line, and the runway cache rebuild goes through the same line reader. Loading the cache and checking its blocks also copies the bytes more than once. Lookups should stop paying for a full reread each time, and the cache build and check should work on the file's bytes directly. Results must not change: the same runway ends in the same order, and comment and empty lines skipped exactly as today.

Today two paths pull runway ends out of wpNavAPT.txt. BuildRunwayCache opens the file with TextReader::Open and loops over ReadRunwayRecord. LookUpAirport does the same on every call and keeps the ends that match the ICAO. ReadRunwayRecord reads one line, strips a trailing '\n', skips empty lines and lines starting with ';', and hands the rest to ParseRunwayLine. Only ReadRunwayRecord knows the comment and empty-line rule. A caller that already has one line in hand has no way to parse it with the same rule.

I want lookups to work from an index that reads the file once. The build should read the whole file with ReadFileBytes and walk its lines in place. For both, the single-line parse has to carry the full rule. So I am renaming today's column parser to ParseRunwayFields, a file-local helper. The public ParseRunwayLine becomes the empty/';' check followed by that helper. ReadRunwayRecord keeps its line-feed strip and calls the new ParseRunwayLine, so its behaviour stays as it is.

The header gets a template, ForEachRunwayRecord, that runs the byte-level line walker over the file and calls a callback for each line that parses. BuildRunwayCache can then keep its grouping loop body unchanged and only turn it into a lambda. I prefer this to giving TextReader an in-memory mode. The other readers, profiles and navaids, are moving to the same byte walkers, and a view over bytes avoids a std::string per line. I am keeping ReadRunwayRecord, because LookUpAirport still streams the file when the scanTables switch is on.

Two smaller copies go as well. BlockHolds builds a std::string from every record only so that GetInt32 can read it. Letting GetInt32 take a std::string_view removes that allocation per record, and PutInt32 still writes into a string. LoadOrRebuildRunwayCache allocates a zeroed buffer of kCacheFileSize and copies the file into it. Instead I can move the read bytes into place and resize them to kCacheFileSize with '\0' padding. That truncates a longer file and pads a shorter one, as the copy did. The catch is that `got` must still be taken from file->size() before the move, because later slices such as storedArea are bounded by `got`, not by the new size. The file variable also has to lose its const so the move is possible.

Some edge cases need care. The byte walker has to hand ParseRunwayLine lines without their line feed, as the header comment promises, and it has to produce a final line that has no trailing newline. I still need to check how it treats a '\r', since ReadRunwayRecord removes only '\n'. A comment longer than any buffer must still be one line; TextReader used SIZE_MAX here, and the per-line cutting the comment describes relies on that. A missing runway file must still return early from the build, leaving the cleared outline and ILS tables in place.

Tests should show that ForEachRunwayRecord and ReadRunwayRecord give identical record sequences for the same file. That file should include comment lines, empty lines, a malformed position, a long comment and no final newline. ParseRunwayLine should return false for "" and for a line starting with ';'. The rebuilt cache should be byte-identical to the one built before. A cache file shorter than kCacheFileSize and one longer than it should load with the same identification checks as before. BlockHolds should still reject a point that is off the globe.